Every place that sets the signal's controller writes both the controller tag and the pull-down's text by hand: importing a UTDF signal, opening a project, importing a network intersection, New Signal, and the command-line override. The "NEMA" versus "Nema" choice is easy to get wrong and drifts between copies. I want one consistent rule for what the pull-down shows, with the existing behaviour of each path kept exactly.

Today importInto decides whether the controller is NEMA and then writes plan.controller and plan.controlText ("Nema" or "170") itself. The network import and project open do the same with "Nema". New Signal and the CLI's applyChoices write "NEMA", the real list item. The split matters: "Nema" is not a list item, so leaving the pull-down keeps the controller unchanged. I am moving the pairing into SignalPlan::setController with a NemaShown choice of ListItem or AsFiled, so each caller states its intent instead of spelling the text. The import, open and network paths pass AsFiled, and New Signal and the CLI pass ListItem. Any tag that is not Nema shows "170".

While in this file I am also taking arrangementOf and importPosition out of the UTDF reader source and putting them here with the import. They belong to placing imported phases, not to reading files. The include becomes io/utdf_import.h, and I still need to check that the header declares both helpers. Tests should pin down that the import shows "Nema" for a Nema controller, "170" for anything else, and the mode fallback to Yield. They should also pin down that importPosition swaps odd and even positions only under Lag.